The periodic progress line only gives a run-wide picture, so a slowdown or latency spike in the last few seconds is hard to see. Each progress line should also report the send rate and the 99th-percentile round trip for just the interval since the previous line.

Today progressLine formats a ProgressFigures with the elapsed seconds and the sent count. Nothing tracks where the previous line left off, so any rate or percentile it could show would be averaged over the whole run. I want a small stateful ProgressIntervals that remembers the start time and sent count of the current interval, plus a RoundTripHistogram of the round trips seen during it. Its next() takes the current time in nanoseconds and the sent total. It fills in elapsedSeconds and sent, and computes intervalRate as the sent difference over the interval length. It sets intervalP99Ms from percentile(99) only when the histogram has counts. Then it moves the start to now and starts a fresh histogram. I chose this over deriving figures from run totals, because a per-interval histogram is the only way to get a percentile for that window alone.

There are edge cases. A zero or negative interval gives a rate of 0 rather than dividing by zero. An interval with no replies leaves intervalP99Ms at its default, which progressLine probably has to treat as "none". The header still needs the new fields and members, plus a way to feed round trips into m_times. The caller and progressLine also need a look. Tests should cover two successive calls giving the rate from deltas, the histogram reset between intervals, and the zero-length interval.